Reading all users off a terminal takes a separate request for each user's name and for every backup slot's enrollment data. Reading the device status takes one request per status code. Over a network this makes full-terminal downloads slow, because each exchange pays the link's round trip. We want a terminal that supports it to answer a whole user, or all status codes, in one reply. Older terminals must keep working by falling back to asking one item at a time. Callers must get exactly the answers they get today.

In the message definitions today, each piece of user data has its own request. GetName returns a name, and the enroll-data request returns one backup slot. A client that walks every user therefore sends a name request plus one request per backup number, each a full round trip. Status works the same way, one GetStatus per code. On TCP or UDP the latency of all those exchanges outweighs the bytes moved, so the wire protocol itself needs coarser reads.

I'll add two ops in a new numeric range, GetUserRecord and GetAllStatus, so they can't collide with the existing single ops or the event ops. A terminal that doesn't know them answers UnknownOp, and the library then goes back to the single requests. A UserRecord holds the name exactly as GetUserName reports it, plus a vector of (backup, EnrollData) entries. I'm using a sparse list instead of a fixed array of eleven so that empty slots cost nothing on the wire. The status reply is a plain vector of kStatusCodes values for codes 1 to 9 in order.

The record has to fit in one frame and one datagram, so its bounds are explicit. kMaxRecordEnrollments is 11 (backups 0 to 10), and kMaxRecordTemplateValues is 458, which matches what the library can hand back through FK_TEMPLATE_VALUES. That puts the largest record at about 17 KB. The decoder must be strict like the others. It rejects a record whose backups aren't strictly increasing within 0 to 10, a template over the limit, and trailing or short bytes. The status decoder rejects any count other than kStatusCodes. Serial links still shouldn't use the bulk reads, because a 17 KB reply at low baud can exceed the time-out. The connect path needs to disable the cache there.

Outside this header, other things need work. There is the client-side read cache that FK_GetEnrollData and FK_GetDeviceStatus consult first. The emulator needs handlers, and those handlers must apply refusal faults as the single ops would. I also want a request counter so benchmarks can measure the saving. Tests should check that each codec round-trips and that each malformed case is rejected. They should also confirm that answers via the bulk path match those via the single path, including FK_NO for a missing backup and the fallback on UnknownOp.